The timeline is still reached through the editor: callers ask the editor for a caption's clip, for the timeline's graphics scene, and for the pixels-per-frame and track-height constants, as if the timeline were part of the editor. The timeline should be its own object, looked up from an editor and holding the clips, the scene and its layout constants. The subtitle tests (one-step import, and checks marking clips) should go through that object, not through editor helpers. This keeps the editor's surface about captions and lets timeline code change without widening the editor.

Right now the subtitle tests reach timeline state through the editor. In editorImportIsOneStep each imported clip's scene is compared with editor.timelineScene(), and checksMarkClipsAndGoToCaption reads marks and tooltips from editor.clip(i). The timeline is moving into its own TimelineScene, reached with TimelineScene::of(editor), which gives clip(i) and scene(). So these calls have to be rewritten, along with the header include. The keyboard, scale and host tests need the same rewrite. Editor::PixelsPerFrame and Editor::TrackHeight become TimelineScene constants too.

I could keep thin forwarding helpers on the editor so the tests compile unchanged. But that keeps the editor's surface as wide as it is now, and the aim is for timeline access to name the timeline. So every caller moves to the new lookup. I am calling TimelineScene::of(&editor) at each use instead of storing it in a local. That keeps each assertion self-contained and close to the old form. The lookup is probably cheap, though I should check that of() returns the same instance on every call and never null for a live editor. The markOf lambda captures the editor by reference, so looking the timeline up inside it stays correct after the checks run. The two- and three-line wraps come only from line length.

Test behaviour has to stay the same. Each imported clip must still sit in the timeline's scene while its caption sits in the canvas scene. The too-fast clip must still be marked with a tooltip mentioning "characters per second", and the easy clip must not be marked. After the text is shortened and the dock rechecks, the mark and tooltip must clear. If these pass through the new object, clips are still registered and indexed the same way after the move.